Account sync has two gaps. When a pull lands while local edits are still waiting in the queue, those edits sit until the debounce runs out, even though nothing stops them going up now. Also, servers that leave out the ETag header are not handled well: a pull with no tag should start the tag at "0", and an accepted upload with no tag should keep the tag it was sent with. These paths need to work and be covered by tests.

Right now, when a pull completes and the queue still holds edits, the push probably waits for the normal debounce timer instead of starting at once. The pull has just given us a fresh base, so making queued edits wait longer only widens the window for conflicts. I want a pull that finds pending edits to start the upload straight away. I do not want to shorten the debounce in general, because it exists to batch typing-speed edits. The test enqueues a rename, pulls again and checks that no PUT has gone out yet. It then waits at most half of AccountSync::debounce for either isPushing() or a recorded PUT. After flush there must be exactly one PUT, and the server document must carry the new name.

Tag handling needs the same care. A GET reply with no ETag should leave etag() at "0", and the next tagged pull should then set it to "v2". A PUT reply with no ETag should not blank or reset the stored tag. It should keep the value that went out in If-Match. The test checks that If-Match was the quoted "v2", that etag() is still "v2" afterwards, that pending() is empty, and that serverDocument() matches the server's copy. This relies on the fake server supporting Fault::Untagged on both methods, which I still need to confirm or add.